In the new-account form, pressing Enter before the account code is filled in is refused with a beep, and the form comes back. The name already typed should still be there, so the user only adds the code instead of retyping. This needs an end-to-end test.

The existing test for creating an account from the File menu types the name, moves down and types the code, then checks that an expense account with code GR exists. Nothing covers pressing Enter before the code is entered. The comment for the new test records the behaviour I want fixed: the Enter is refused with a beep, and the form returns holding the name. A user who has just typed "Groceries" should not lose it because of one early keypress.

The test opens a session and types the name, then Enter. After that it moves down twice, not once, since the cursor probably sits one field higher when the form comes back. It then types the code and F9. I assert that GR exists as an expense account, and that its stored Name, after Trim, is "Groceries". Trim is needed because the name field is probably padded, so I add the base/text.h include. ASSERT_EQ on the type comes first so the lookup by slot is not used on a failed find.